Saving a file atomically goes wrong in three cases. If the target is a symbolic link, the save puts a regular file in place of the link, and the file the link pointed to never gets the new contents. If the target's name is near the longest a folder entry can hold, the temporary name built from it is too long, so the save fails. And after a save, a crash can still lose the new file, because the folder that holds it is never made durable. What is wanted: saves go through links, work for names of any allowed length, and survive a crash once they report success. The temporary file should stay hidden while the save runs.

Today WriteFileAtomically takes the target path and stats it to keep its mode, falling back to 0666 minus the umask. It builds the temporary name as the target plus ".XXXXXX", creates that file with mkostemp, writes into it, and renames it over the target. Each of the three faults comes from this design. A rename replaces the link itself, so the file it points to keeps its old contents. The seven extra bytes push a name that is already 249 bytes or longer past NAME_MAX. And nothing fsyncs the folder after the rename.

For links, I lstat the requested path, and only when it is a link do I resolve it with realpath and write there. The link then stays in place and the file it leads to gets the new bytes. When realpath fails, the link is dangling, and I fall back to the requested path, so the save replaces the link. That seems better than failing the save. I resolve the path first so that the mode comes from the real file and the temporary file is created in the real file's folder. The rename only works within one file system, so the temporary file has to sit next to the real file and not next to the link.

For the name, I split the path at the last slash into folder and name. The temporary name becomes the folder, then ".", then a prefix of the name, then ".XXXXXX". The leading dot hides the file and also keeps it from being mistaken for a real sibling. The prefix is kept within NAME_MAX minus one minus seven. When I shorten it, I step back over UTF-8 continuation bytes so that a multibyte character is not split. A bare name with no slash gets an empty folder, and the folder sync then opens ".".

After a successful rename, I open the folder with O_DIRECTORY and fsync it. A failure there is ignored on purpose. The rename has already happened, and reporting failure for a file that is in place would mislead the caller. The sync belongs only on the Ok path, not on the paths for a stopped or failed save.

For tests, the kill-during-save test now has to expect leftovers that start with ".results.grd.". New tests should save names of 255 bytes, one all ASCII and one ending in two-byte UTF-8 characters. They should check that the temporary file seen during the write starts with a dot, is at most 255 bytes long, and was cut between characters. A test for writing through a symbolic link, and one for a dangling link, would also be worth adding. Those would check that the link survives and that the file it points to holds the new contents.